The main window of the practice program holds all the rules of practice itself. Which screen is in view, the picked operation and level, the pending-operation rule, drawing a question without repeats, judging and timing an answer, and what each key means all live inside the widget. It hands out raw numbers: an operation as a qint16 from 1 to 4, and an answer as a button pointer. None of these rules can be tested without building and stepping the whole window. The practice rules should be testable on their own, with typed operations and levels, while the window keeps behaving as it does now.

Today MainWindow keeps a private Screen enum and the fields randomSource, operation, level, operationPending, question, questionSolved and a QElapsedTimer questionShown. Next to them sit nextQuestion(), handleKey(const QKeyEvent&) and logAnswer(const QString&, bool). The .cpp holds the key tables operationKeys, levelKeys and answerKeys with a keyIndex helper, the maximumRedraws limit and the operationSigns strings. The handlers are public "so that animations can be stepped tick by tick". Tests reach state through selectedOperation(), selectedLevel(), isOperationPending(), currentQuestion() and isQuestionSolved(). Operations and levels are plain ints counted from 1, and onAnswerClicked takes the QPushButton itself. So every rule is tangled with widget plumbing, and a test of "what does Escape do on the level menu" needs a real window.

My plan is to move those rules into a window-free Exercise class under core/practice. It will have a PracticeScreen enum, typed Operation and Level values, an OperationPick result for the arriving-menu case, and key translation that returns an optional PracticeCommand. MainWindow then owns one Exercise named practice and asks it what to do. I could instead keep the state in the window and only pull out a key-mapping function. That would still leave question drawing, timing and logging locked in the widget. The pending-operation rule is the subtlest part, and it would still depend on timers. Moving the whole state machine is the cleaner cut.

For the header, the fields and QElapsedTimer go, and the include changes from question_generator.h to exercise.h, which brings the generator in itself. useRandomSource stays public and forwards to practice.useRandomSource. A const exercise() accessor replaces the five getters, so tests read screen, operation, level, pending state, question and isSolved from one place. With that, the handlers and animation steps no longer need to be public. I'll move them under private and put the protected event overrides above them. Any test that calls the handlers or the tick functions directly will need rework, and I still need to check which tests do. The handler signatures become onOperationClicked(Operation), onLevelClicked(Level) and onAnswerClicked(int choice). handleKey gives way to onPracticeKey(const PracticeCommand&), nextQuestion leaves entirely, and logAnswer takes a LoggedAnswer. I'll add comments to the button arrays saying they follow allOperations, allLevels and the question's choice order. connectHandlers will loop over allOperations and allLevels with positionOf, and over answer indices.

A few edge cases need care. Exercise must keep the rule that the first pick waits while the operation menu arrives and later ones are ignored until the level menu. Once the menu stands, the last pick before the level menu counts. isSolved should be true only while the question screen is up, because the last question stays around when going back to the menus. Answer timing should run on a steady clock so that a change to the wall clock doesn't distort it. PracticeClock lets tests fix both the wall time and the steady time. Single-character matching keeps the old rule: typed text longer than one character picks nothing.

Outside this header, the .cpp loses its key tables, keyIndex, maximumRedraws and operationSigns. keyPressEvent has to build a PracticeKey and feed it to the exercise, then dispatch the resulting command. The answer recorder interface may also need a look for LoggedAnswer.

Tests should pin down several things. Each key maps to the right command on each screen: "x" and "*" both pick multiplication, "2" and "b" pick the second answer, and Escape and Backspace go back. Menu and F10 open the menu. Pending and ignored operation picks should behave as described. Questions shouldn't repeat until the redraw limit is hit. The logged time should come from the injected steady clock. Finally, a window-level check should confirm that clicks still reach the same Exercise state.